The index tool's sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long string concatenations are wrapped inconsistently. The sources should be reformatted to the house style so that later edits produce clean, reviewable changes without formatting noise.

In this file the include of "storage/index_format.h" sits at the top of the project include block, ahead of the "index_tool/..." and "platform/..." headers. Sorted order puts it after "storage/coding.h". The Say call in RunShow that reports the node-number and sysop-name sections also breaks its concatenation at arbitrary points. "\nSysop-name section:  " trails the first section's offset, and the entry count is split from its label. A sorted include order and a formatter-style wrap fix both. The same drift shows up in sibling files of the tool, so those get the same reordering and rewrapping.

Nothing about behaviour changes. The strings, their spacing and the computed name_start stay the same, and the header order should not matter as long as each header includes what it needs. This is probably worth a quick build to confirm. No new test is needed. Existing tests of the show output should still pass unchanged.